The dev service spells acronyms in two ways. Names such as `Id`, `Uid`, `Rtc`, `Ai` and `Url` show up in some places, while other parts of the codebase write them in full capitals. This makes identifiers harder to guess and to search for, and new code keeps picking whichever form it saw last. The billing account serialization and its ledger helper should use full-capital acronyms in identifiers, in step with the related types and fields in the rest of the service. Behaviour and the persisted JSON format must not change: snapshot keys such as `session_id`, `render_uid` and `next_entry_id` stay exactly as they are.

This file does three jobs. `addLedgerEntry` appends entries to an account's ledger. `accountToJson` writes an account and its sessions into a snapshot. `accountFromJson` reads them back. All three use fields declared on `BillingService::Account` and `BillingService::Session`: `nextEntryId`, `renderUid`, and the `rtc` credentials with `channelId` and `userId`. The ledger helper also takes a `sessionId` pointer parameter. Those fields are being renamed to `nextEntryID`, `renderUID`, `channelID` and `userID`. The credential type becomes `RTCCredentials`, and across the service `RtcGateway` and `AiParticipant` become all-caps too. This file will stop compiling unless it follows. So this work is mostly forced by the header and the struct changes, not chosen on its own.

The main decision is the split between C++ identifiers and JSON keys. I rename only the identifiers. The string keys stay as they are: `"entry_id"`, `"session_id"`, `"render_uid"`, `"channel_id"`, `"user_id"`, `"next_entry_id"`. They form the on-disk snapshot format and the API response shape, and the tests read them back, for example `started.body["render_uid"]`. Changing them would break existing snapshots and clients for no gain. I considered bringing the keys in line with the new spelling too, but snake_case keys are a separate convention and this task is about identifier casing only.

For `addLedgerEntry`, the parameter name also appears in the shared declaration. I rename it in both places so they match, even though C++ does not require parameter names to agree. The null-pointer handling stays exactly as it is: a missing session id still becomes `Json(nullptr)`. The loader's defaults also stay the same. `nextEntryID` is still clamped with `std::max<int64_t>(1, ...)` and defaults to 1, and a missing `rtc` record still leaves the credentials empty.

Beyond this file, every reader and writer of these fields has to move together. That includes the session registry, `validateJoin` and the `MediaSession`-style record carrying `sessionID` and `renderUID`, the RTC gateway's `Connection`, and test helpers like `jpegDataURL`. I will grep for any remaining `Id\b`, `Uid`, `Rtc`, `Ai` and `Url` in identifiers. The casing should not change anywhere inside string literals or log messages that clients might parse.

No new behaviour means no new test is strictly needed. The existing billing tests, renamed to match, are the check: they exercise start, join validation through the RTC credentials, and the ledger. A round-trip of `accountToJson` followed by `accountFromJson` should keep the same keys and values, including `next_entry_id` and the nested `rtc` object. If no test covers that persistence path, it is worth adding one, so the snapshot format is pinned against accidental key renames.